The close prompt judges only whether the picture currently on screen matches the last saved file. An edit that lives only in the history or in a milestone is lost silently when the program closes, for example after painting A and then opening B. The program should ask on close whenever any history entry or milestone holds an edit that was never saved, whichever picture is current. It should not ask when every such state exists in a file.

Today the document keeps a fingerprint of the work image from the last save or load and compares it on close. That only sees the current picture. If I paint A and then open B, the painted A is still reachable in the history, but the check says nothing was lost. Stepping back to an opened state after saving an edit also asks needlessly, because that state exists in its file. I am dropping the fingerprint and tracking saved-ness per state instead. The history carries an unsaved flag per entry and an unrecorded-edit flag for strokes that make no entry. Each milestone gets a Saved flag copied from the history's current state when it is created, and a save marks milestones whose size and tiles match the written picture. Restoring a milestone makes a history entry whose unsaved flag is the inverse of the milestone's, so a saved milestone does not make the close prompt ask again.

The milestone form reports any unsaved milestone, and the history folds that into its own answer. Loads need a separate entry path marked not-edit, and strokes that add no entry must tell the history. Tests should cover painting then opening another picture, saving then stepping back, and a failed save leaving the state unsaved.